When a part library is written to the database, text that is wider than its target column does not produce a clear error. A part definition, folder or part whose name, value, PSpice text or other field is too long ends up either cut short or failing with a message that gives no hint which item or column caused it. The writer should refuse such text and say which table, column and item (by name) is at fault, so users can fix their source data. Reading stored libraries must keep working exactly as it does now.

Every accessor in this file binds its text columns to plain char arrays: 51 bytes for name and number, 256 for description and acceptance, 81 for pSpice and pcbCompName. The writer reads those arrays back as const char* when it builds an insert tuple. Once an array decays to a pointer, its width is lost. So nothing at the point of insertion knows how wide the column is, and an overlong value can only be noticed later, or not at all.

I want the width to stay part of the field's type. I'll replace each char[N] with TextBuffer<N>, probably declared in CAccessor.h. The writer's check, something like fits("Name", row.name), can then probably take the limit from the field itself rather than from a second table of numbers that could drift away from the accessors. The alternative is to pass explicit widths at every call site. That would repeat each number and invite mismatches. The buffer must still behave like the array everywhere the readers use it: binding, sizeof passed to getName, strcmp and building a std::string. I'll apply the same swap in the other accessors and in the local name buffers of the report readers, so that all text fields use one type.

Tests should pin down a few things. A value exactly at a column's limit is written. One character more is rejected, and the message names the table, the column and the item. For a definition inserted by the same write, its name should come from the buffered definitionNames map. Reading, sorting parts by name, and building folder paths should return the same results as before.